Some function signatures in the row-batch code have continuation lines that are misaligned by one column or wrapped when they need not be. The same is true of some call sites that use the batch. This formatting should be made consistent so the code matches the project's layout and reviews stay free of whitespace noise. Behaviour must not change.

In CDbRowBatch::Update, the continuation line for the values parameter is indented one column past the opening parenthesis, so it does not line up with the first parameter. CDbRowBatch::DeleteWhere breaks its two parameters over two lines even though they fit on one line, and its continuation line is also off by a column. The callers have the same problem: VxPersKredit::addScheduleDeletions wraps a short signature, and the Insert call in BuildLoanSchedule splits its argument list in a different place from where a line-length-based wrap would. The cause is probably that this code was written or edited by hand after the last formatter pass.

I will reflow only whitespace and line breaks. I will not rename anything or restructure the code, so no token changes. The only check needed is that the code still compiles and the existing tests still pass. There is no behaviour to pin down with a new test. Other files may also need the same reflow, but that still needs a look.